Exactly-once delivery with an Idempotency-Key is exercised against the relay in-process, but nothing shows that the real server's HTTP front honours it. Posting to an RPC route with the header should pass the key through. Repeating a request with the same key should return the identical answer. Reusing the key with a different body should get a 422, and an over-long key a 400. Both refusals need a JSON error body, and the server should log the 422.

The existing ExactlyOnce tests drive the idempotency logic directly, through the sender and the relay, and count strikes. That shows the core refuses a reused key with a different body and rejects a malformed key. It says nothing about the HTTP front of the server binary. The front has to read the Idempotency-Key header, hand it to the call, and turn each kind of refusal into a status code and a body a client can read. If the header is dropped, or a refusal comes back as a generic 500 or an empty body, callers retrying over the network lose the guarantee. This probably needs work in the front's request handling as well as the test.

I want the test to go through the real program, not a mocked front. It starts the server with a temporary sqlite database, an ephemeral port and demo data. It posts with httplib to /rpc/PAR47300.rdmParamIRPJ. The first post with key "frente" must return 200 and be applied. The repeat must return 200 with a byte-identical body, which shows the stored answer is replayed rather than recomputed. A different body under the same key must get 422. A 65-character key must get 400, which shows the length limit is at most 64. For both refusals I parse the body as JSON and require a non-empty "error" string, so the front can't just set a status with no explanation.

Last, I check that the server's error log contains "http 422", so refused requests are visible to operators and not silently swallowed. The 400 case is not checked against the log.